When the import file has an error (for example before the first section), the program stops with the data error message but leaves imp.dat where it is. The next start hits the same file and stops again. The broken file should be kept for support, but it should no longer block later starts.

Today, when the import stops with kDataFejlExitKode, the tests check that imp.dat is still there, and some also check that the lock file tavo.lck is gone or that the file keeps its original content. Support needs that content, but because the file stays under the name the import reads, every later start probably fails on it again. The fix I want is to move the file to imp.fejl instead of deleting it. That keeps the bytes for support and takes the file out of the path the import picks up.

This test, FejlBeforeTheFirstSectionStopsTheProgram, should now check that imp.dat no longer exists and that imp.fejl holds exactly the fejl_foran.dat fixture. The same rule has to apply to the other stop paths. A failed job in the round trip must still show its sent rows waiting and its file in imp.fejl. An event that cannot be written must leave imp.fejl behind too. The exit code and message stay as they are. One thing still needs a look: what happens to an earlier imp.fejl when the import stops again.